The distortion section of the editor binds its switches, knobs, steppers and captions to parameters by bare numbers like 100, 101, 105 and 112. The declared range is also written as two raw numbers. Nothing in the code says what each number means, so a reader has to look up a table to know which control drives which parameter, and any renumbering of the parameter list would silently break the layout. I want every parameter reference in this section to name the parameter it means, matching how the other sections, tests and harness settings refer to them, with no change in behaviour.

Right now BuildDistortionSection calls DeclareParams(100, 112). Every kit.Switch, kit.Knob, kit.Stepper and kit.Caption gets an integer literal. Unit on/off is 100, amount 101 and curve type 102 for both the previous and next steppers. Mode is 103, interpolation 104, shaper amount 105 for both knob and caption, invert 106, shape 107, shaper mode 108 and polarity 109. The bit crush, sample rate and gate knobs are 110 to 112. A comment beside the preset menu also says it owns "the curve type (102)". The code works, but the numbers carry no meaning, and they are spread out where nobody checks them against the parameter table.

The cause is simply that the numbers were typed in directly. A parameter ID header already exists or is being introduced as core/ParameterIds.h, with a ParameterIndex namespace. The harness effect settings use names from it such as kDistortionUnitOnOff, kDistortionAmount, kDistortionType, kDistortionMode, kDistortionCurveInterpolation, kDynamicShaperAmount, kDynamicShaperWaveform, kDynamicShaperMode, kBitCrusherQuantization, kSampleRateReduction and kGateCrackLevel. The oscillator sections use its OscillatorParameter helper, and the layout tests use it too. So I include that header, alias it as P like the tests and harness do, and swap each literal for its named constant. DeclareParams then spans P::kDistortionUnitOnOff to P::kGateCrackLevel. That keeps the range tied to the first and last distortion parameters instead of to 100 and 112.

I could have added a local enum of offsets the way the oscillator section once did. That would just duplicate the table and could drift from it. The shared header is the one source the tests and harness already trust, so a local copy would defeat the point. For the two constants the harness list doesn't give, invert shape and polarity, I need kDynamicShaperInvertShape and kDynamicShaperPolarity. I should confirm in the header that these map to 106 and 109.

The main risk is mapping a name to the wrong number, since the compiler won't catch that. I check each one against the old literal. Type must be 102 and interpolation 104, and the two must not be swapped. Shaper waveform goes to 107 and shaper mode to 108. The caption at 967 shares 105 with its knob, so both get kDynamicShaperAmount. The range only stays 100 to 112 if kDistortionUnitOnOff is the lowest distortion parameter and kGateCrackLevel the highest. I need to check that nothing else sits between them in the enum. I also drop the "(102)" from the menu comment, since the bare number is exactly what I'm removing.

Nothing else in this file has to change. The bitmaps, coordinates, labels, tooltips and stepper counts stay the same. Other sections, the tests and the harness settings are being moved to the same names in parallel. I should make sure the P alias doesn't clash with anything pulled in through SectionKit or KromVelto.h.

The layout test ParametersHaveExactlyTheControlsTheLayoutGivesThem should pin this down. It expects one control each for 100, 103, 106, 107, 109, 110, 111 and 112, two each for 101 and 105, and none for 102, 104 and 108, which are served by steppers or the menu. If a name here resolves to an index with a different expected count, those counts shift and the test fails. That is the guard I rely on, since the numeric values themselves should not change at all.